Several test files each install their own global allocation counter by replacing operator new and delete, and the copies behave differently. The compressor test's version counts on any thread, ignores aligned new and the C allocator, and runs even under sanitizers, which bring their own allocators. One shared way to watch allocations is wanted, so that "processing allocates nothing" means the same thing in every suite. Separately, the crest-factor detector's mean track has no test of its time constant after a level step, and one is wanted.

Today the compressor test file replaces operator new and two forms of operator delete. Both feed a note() function that bumps an atomic counter while a process-wide flag, `counting`, is raised. ProcessAllocatesNothing first checks that a probe of one new and one delete registers exactly 2. It then raises the flag around each compressor.process call and expects the global total to stay at 0. The convolution and processor test files carry their own, richer versions. One of them has a thread_local flag, aligned new, malloc/calloc/realloc/free hooks under glibc, and a sanitizer guard. So there are three slightly different ideas of what an allocation is, all defined as replacements of the same global functions.

That duplication causes the trouble. The compressor's flag is a global atomic, so any other thread that allocates while it is raised would be charged to process(). Allocations that go straight to malloc, or through aligned new, are never seen. Under ASan or TSan the replacement fights the sanitizer's own allocator, and the test neither knows nor skips. Keeping separate replacement operators in each file also probably cannot last if these suites end up linked into one binary. The fix is to pull the counter into one shared support header that every suite includes, and delete the local definitions.

I could instead copy the convolution file's fuller version into the compressor test. That would just make a fourth copy. The shared counter exposes an availability check and a scoped watch whose calls() reports what happened on this thread while it lived. ProcessAllocatesNothing then skips with a message when counting is unavailable. It keeps its sanity probe inside its own block, so that watch ends before the compressor is built and prepared. Each process call gets a fresh watch, and its calls() is added to a local total, which must stay 0. That avoids relying on any global reset, unlike the old `allocations.exchange (0)`.

One detail needs a look. I keep the probe's expectation of exactly 2, so the shared counter must count each operator new and delete once, and not also the malloc and free beneath them. If it counted both layers, the probe would read 4 and the test would fail for the wrong reason. The convolution file skipped counting a free of nullptr, and I expect the shared code keeps that. The other suites change the same way: the convolution and processor tests include the header and drop their local hooks, with the processor file keeping only its lock counting.

The new crest-factor test feeds two blocks at 0.5, then two at 1.0. The tracks are seeded with the first value, 0.5, and decay toward its square, 0.25, over the first 2n values. So at the step the mean sits at 0.25 + 0.25·a^(2·block), with a = exp(−1/(0.2·rate)). After k values of the step the mean is 1 − (1 − atStep)·a^k, while the peak holds at 1. I average that over the fourth block's values, k from block+1 to 2·block. The expected attack is 0.16 times that average, and the release is twice the average minus the attack. Both are checked to 1e-9.

A closed form alone could drift along with the code if both shared a wrong assumption. So I also pin the attack to a hand-worked 0.08241 within 1e-5 for 48 kHz and 512-value blocks. That anchors the 0.2 s time constant and the seeding to a fixed number.